If a money book file is edited by hand so that one record's Date is stored as bytes, or another's as a number, paging through a date-filtered listing goes wrong. Those records need to land where SQLite's ordering puts them: numbers before all date texts, bytes after all of them. The month figures must still come out correct, and every page has to agree with one full ordered query.

In SQLite a column's values sort by storage class. Numbers come before text, and text comes before blobs. A file from another program, or one edited by hand, can hold a Date that is not text. The paging code in CMoneyBook probably builds its keyset boundaries on the assumption that every Date is text. It may compare a blob boundary as text, or build the per-month figures from text dates. Either way a blob or numeric row gets skipped, shows up twice across pages, or throws off the month counts. The fix is to have the boundary comparisons follow SQLite's own type ordering, not to clean up the stored values. The file belongs to the user, and the listing should match what a plain ORDER BY returns.

The test seeds several months and then rewrites row 100's Date as a BLOB and row 3700's as the integer 20040105. It checks the month figures, sets the filter Date>#2004-3-1#, and confirms that the filtered listing ends with row 100. The blob still passes the filter because blobs compare greater than text. The number does not pass. Last, CheckEveryPage has to walk the same order with no gaps and no repeats.